The test fixtures still write to the planner's data through the window's store. The window now hands out the store read-only, and edits are meant to go through its change interface. The test helpers that add resources, customers, types and appointments need to keep working and must make their edits through that change path.

DlgMain's Global() accessor now returns a const ClsGlobal and is a const member. Changes() already hands out the StoreChanges. This fixture's store() helper still returns a mutable ClsGlobal& and calls ResourceSave, CustomerSave, TypeSave and AppointmentSave on it. That no longer compiles, and it would also skip the change interface that the window uses for edits. Rather than cast away const or add a second mutable accessor to DlgMain, I'll make store() return const ClsGlobal& for reads. I'll add a changes() helper returning window->Changes() and send every save through it.

The arguments stay the same, and AddType keeps its values 255, 0, 15, 480, 15. Other fixtures and tests need the same switch, including the direct SetOption and SetResourceType calls. So does the failed-save test, which should flush through window->Saving() rather than call Save on the store. A test should pin down that the helpers still return a positive id, and that the grid sees the new rows after an edit made this way.